The JSON readers can decode an object into a record and fill its fields from either parser, but there is no shared way to walk a JSON array, and no single entry point that turns one value into a record. This blocks decoding arrays of records, such as a list of entries sent as a JSON array, the same way under both the nlohmann::json reader and the simdjson reader. I want both readers to be able to visit an array's elements in order, and to decode any one value as a record with the same failure reporting as today. The two "not an object" failure texts should also be told apart clearly in the code.

Today each parser's Dom specialisation offers isNull, isObject, string, boolean, number, decode and members. decodeFields calls members to gather an object's values under the table's keys. When members says the value is not an object, it fails with misfit::notRecord, "expected a JSON object". ValueCoder handles a nested record field and fails with misfit::notObject, "expected an object", when the value is not an object. Nothing in the Dom contract touches arrays. A caller that wants a record out of a bare value must set up a blank record through EntityAccess and call Dom<V>::decode itself.

What is missing is a way to iterate an array, and a small generic decode that works on either value type. I add elements to both Dom specialisations. For nlohmann::json it takes the array_t pointer and returns false when that pointer is null. For simdjson it calls get_array and returns false when that does not succeed. Otherwise it passes each element to a visitor in order and stops early when the visitor returns false. I use a visitor rather than returning a container because simdjson elements are cheap views and I don't want to copy them into a vector. A visitor also lets the caller stop at the first misfit without walking the rest. The return value only says whether the value was an array, so an early stop still returns true. The caller keeps its own record of why it stopped, usually through DecodeFailure. decodeAs<R, V> starts from EntityAccess::blank<R>(), runs Dom<V>::decode, and gives nullopt on failure, so failure details stay in the DecodeFailure pointer as they do everywhere else.

The two misfit names are easy to mix up, and a new caller that decodes array elements will need to pick one. So I rename them to nestedRecordNotObject and recordNotObject and add a short comment to each. The texts stay exactly as they are, so both readers still give the same messages. The Dom contract comment needs to describe elements, and any other uses of the old names need a look so they keep compiling.

A few edge cases matter. An empty array returns true and never calls the visitor. A non-array value, an object included, returns false. A visitor that stops on its first element leaves the rest unvisited. decodeAs on a non-object probably reports recordNotObject through decodeFields, but that depends on each Dom::decode, so I should check it.

Tests should run every case against both parsers and expect the same results. They should check that elements visits in order, stops when the visitor returns false, and returns false for non-arrays. They should check that decodeAs gives a filled record on good input, and gives nullopt with the unchanged failure text on a non-object and on a bad field.